The function record merges real roots that should stay apart. The quadratic rule turns 1000x^2 - 2000x + 999.9999 into a double root, even though its discriminant is 0.4. The record's tolerance compares doubles, so roots exactly 1e-6 apart, such as 1 and 1.000001, join because their doubles differ by slightly less than 1e-6. Merging should follow the exact roots. A quadratic should give a double root only when |D| is also below 1e-6. Roots exactly 1e-6 apart should stay two, and roots a hair closer should join. Wrong merges change critical points and monotonicity, and users see those.

At present the quadratic rule accepts 1000x^2 - 2000x + 999.9999 as a double root at 1, and the test even expects {1, 1}. That rule has a condition that does not change with a constant factor, which is why 0.0000003x^2 - 0.0000012x + 0.0000011 keeps two roots. Nothing bounds the discriminant itself, though. With D = 0.4 the two roots are 1 ± sqrt(0.4)/2000, about 6e-4 apart, which is far above the record's 1e-6, yet they merge. The same fault probably drops a critical point of the primitive of 1000(x - 1)(x - 1.0009), where D = 0.81.

The fix I want keeps the existing rule and adds the requirement that |D| be below 1e-6. The discriminant is tied to the constant term: D = 0.4 gives two roots, D = 1.6e-6 still gives two, and D = 4e-7 gives one. I will pin all three, plus the biquadratic 1000x^4 - 2000x^2 + 999.9999, which must give four roots, ±sqrt(1 ± sqrt(0.4)/2000).

The second problem is in Coloca. It places each new root and snaps it onto any root of the same type whose double lies closer than Tolerancia(). The doubles of 1 and 1.000001 differ by 9.99999999917733e-7, so they join. A test on doubles cannot be fixed by switching to <= or by shifting the threshold. Roots exactly 1e-6 apart and roots 1e-20 closer round to the same doubles, so the decision has to be made on the exact roots. The exact roots (Arb already computes them for the other tests) should decide which roots form one group, and each group should be given a single shared value. Coloca must then not undo that grouping by re-checking those roots with the double tolerance.

So Coloca gets an optional range, propias, of the roots stored in the current call, and never joins into them. Membership is a pointer range test. I use std::less and std::less_equal, because raw < on pointers into unrelated storage is unspecified. AgregaHalladas gets an agrupadas flag, off by default, so that existing callers behave as before. With the flag on, the roots arrive already grouped and in ascending order, and a root may join only one that was stored before the call. Which call sites should pass the flag still needs a look.

The edge cases I want covered are high multiplicities such as (x-1)^50 (x-1.000001)^50, mixed multiplicities next to a distant root, and a root at zero with a neighbour at 1e-6. The negative side needs x^2 (x + 0.00000099999999999999), which must join into a triple root at -1e-6. Irrational pairs matter too: (x^2 - 2)((x - 1e-6)^2 - 2) keeps four roots, and the hair-closer shift gives ±sqrt(2) twice each. There is also the cubic (x-1)(x^2 - 2x + 0.9999995), whose close roots must still stay apart, because it is not a quadratic.

The new test parses each text with ParserPoli and checks RaicesDe against the expected roots with a tolerance of 4e-16. That tolerance is tight enough to show that joined roots share a value and that separated ones keep their own doubles. The critical-points test should also cover the 1 and 1.0009 primitive, expecting a maximum and a minimum and the monotonicity codes 1, -1, 1.